The fuzzer reports a false failure when the existing state file is non-empty but cannot be read. The preferences daemon treats such a file as empty and replaces it with what the plugin writes. The harness should accept that replacement and check that the result holds exactly the written values.

Right now the harness computes writable as before || original.empty(). When the original state file is non-empty and does not parse, it insists that after == original and reports "the state file changed though the plugin could not write it" otherwise. That assumption is wrong. The daemon treats an unreadable file as empty, so a write legitimately replaces it. Any fuzz input that starts from a corrupt file and then writes trips the check.

I'm dropping the writable flag. The only early exit I keep is for a corrupt original that is still byte-for-byte unchanged, meaning no write happened. Every other case falls through to the normal path. The new file must parse as an NSDictionary, and the !before branch then has to check it as though it started from nothing, holding what was written and nothing else. I still need to confirm that the existing else branch after if (before) really compares against the writes alone and not against the old bytes. A test should pin down two cases: a garbage original plus writes yields exactly the written keys, and a garbage original with no writes stays unchanged.